On a mesh the bowl's moving shoreline still has two faults. Quadrilaterals do not get the treatment triangles already get when they wet or sit at the front. So on a mesh of squares, or one with every second square cut into triangles, a square that wets from rest runs far faster than the exact solution. Also, two mirror cells in the triangle-mesh run with upwind advection and 0.01 m thresholds end a step about 1.1e-6 m below their beds, and then run dry holding negative water. The test suite only bounds that error instead of forbidding it.

Wanted: a square that wets or sits at the front behaves like a triangle there. No cell holds negative water after any step. The water stays balanced within 1e-11. Both mesh forms get tests with their own bounds.

The helper `speeds_no_water_on_a_triangle_mesh` always builds the bowl with `mesh_bowl(b, t, 1)`. It takes only a `fastest` bound, and it hard-codes 0.05 for the cross-axis current and 0.015 for the damping. So only the all-triangle mesh is held to these speed bounds. The squares of a mesh, and the mixed mesh, run without any check on how fast a wetting square goes. The per-step water test on the triangle mesh passes an extra `-2e-6` argument to `holds_its_water_every_step`. Its comment says why: two cells wet with no water of their own and no net flux, end the step 1.1e-6 m below their beds, and `flow_keep_water` has no outflow of theirs to cut.

The speed fault comes from squares being left out of the mesh front handling. A square that wets takes no current from the water that fills it. A square at the front takes its own level's departure from the plane as its slope. I want the mesh's quadrilaterals to get the same wetting current and the same front-gradient limit that triangles get. The Cartesian grid's cells stay as they are, since giving them their neighbours' current raised its cross-flow instead. The negative-water fault is the outer iterations' continuity residual. The cell is left short of its own balance of storage, fluxes and sources, and its wet neighbour is left over by about three times that amount. Lifting the cell alone to its balance would create water. So `flow_keep_water` should have the short cell take back what it lacks from the wet face neighbours that hold more than their balance gives. It takes in proportion to their excess, and never more than a neighbour holds. That balance needs the mass sources, so `flow_keep_water` has to take the `FlowForcing`, and its caller in `flow_imp_attempt` must pass `fo`.

There are edge cases. A level within round-off of its bed must stay with the existing ulp lift, not be given water. A cell whose wet neighbours have no spare gets nothing. The amount taken is the smaller of what the balance says it lacks and what it needs to reach its bed. A neighbour that is drawn on has to be recorded as touched, so its depth and face values follow. The function's count should include cells given water back, so `grad_interp` runs after it.

For the tests, I'll turn the helper into `speeds_no_water_on_a_mesh`, driven by a small `MeshSpeeds` struct. The struct holds `cut_every`, `fastest`, `cross_flow` and `damping`, with defaults that keep today's triangle-mesh bounds (1.35, 0.05, 0.015, cut every 1). The printout should name the cut. The half-size test keeps its 1.5 bound by overriding only `fastest`.

A new test runs the bowl at default thresholds on the square mesh (`cut_every` 0) and on the mesh with every second square cut (`cut_every` 2). Each gets its own bounds: fastest 1.3 on both, cross-flow 0.06 and 0.12, damping 0.025 and 0.045. These are tight enough to catch a return to the old 1.42 and 1.79 peaks, with some room above what the fix should give.

The per-step triangle-mesh test drops the `-2e-6` floor. That pins down both that no cell holds negative water after any step and that the water stays within 1e-11. Its comment should say the mirror pair now takes its water back from the neighbour holding it, while keeping the earlier history about comparing levels over the higher bed.